The validation balloon that points at an invalid field goes wrong when the user switches to another program and comes back. While the program is in the background, a layout or other work can be waiting that moves the field or even closes the balloon. On return, the balloon redraws its frame and shadow at the old spot, so the frame no longer surrounds the field. When the program regains activation, the balloon should first let that waiting work run, then frame the field where it is now. If the program is closing, or the balloon has already closed, it should be left alone.

Today `OnAppActivate` only compares `active` with `m_frameShown`. On the way back it flips the flag, captures what lies behind the face plus the shadow strips, and shows `m_frame` again. The field rectangle in `m_control` was fixed when the dialog was built from `request.control->GetScreenRect()`, and nothing asks for it again. Messages that piled up while the program was inactive, such as a relayout that moves the field, run only after the balloon has regrown. So the frame lands on a stale rectangle, and the captured background may already be out of date.

My plan is to drain the queue before doing anything else on activation, using the existing `PumpUntilIdle` and `PumpWaitingMessages` from the message-pump header. Draining can re-enter `OnAppActivate`, so I need an `m_activating` guard. After draining there are three reasons to bail out. The first is that the program is closing: `PumpUntilIdle` failed and a further dispatch returned 0. The second is that the balloon closed meanwhile (`m_closed`). The third is that a nested activation already showed the frame. `PumpUntilIdle` can also give up because hints cannot be dispatched while the balloon is in front. That must not keep the balloon small, so on its own it is not treated as closing.

Then I need the field's current place. Storing a window pointer in the dialog would tie it to one control type. Instead I keep an optional locator function, set from `Install` as a lambda over the `CDdxControl`, and a new `RelocateField` that re-reads it before the capture. If the locator returns an empty rectangle, the frame is destroyed. If no frame exists yet and the balloon is shown, one is created. Otherwise the existing frame gets `SetField`. The event filter is added only if it isn't already installed, because the click-on-field check now depends on the new rectangle. The header needs the typedef, the setter, a `GetField` accessor and the updated comment.

A test should swap in a fake message queue whose dispatch moves the field. It should check that the dispatch ran before the frame was reshown, that the frame now matches the moved field, and that the balloon's size is unchanged. It should also check that a quitting queue leaves the balloon small, with the frame hidden.